Across the Linux install code, raw C handles such as FILE* streams, getline buffers, directory streams and file descriptors are released by hand. Some places use ad-hoc deleters, others call free or close on each path, and some have destructors written just for this. That makes leaks likely whenever an early return or exception is added. I want every one of these resources released automatically, in one uniform way, with behaviour otherwise unchanged.

In this file, read_line calls getline with a raw char* buffer and a capacity, copies the result into the string, strips a trailing newline and then frees the buffer by hand. An exception from line.assign would leak that buffer. packet_filter_active opens the ip/ip6 tables-names file with fopen and then builds a one-off std::unique_ptr with std::fclose as its deleter. It would be simpler and more uniform to wrap these in owning types from a shared common/handles.h. That header supplies a line buffer plus a getline wrapper, a file owner, a directory owner and an fd owner, and the other files in this change already depend on them. I prefer that to copying the unique_ptr-with-deleter idiom into each file. With the buffer owned, read_line can return false early when length is negative and no cleanup branch is needed.

Behaviour has to stay exactly the same. A missing file still gives false. An empty first line, or one that is only "\n", still counts as inactive. A final line with no newline is still read whole. The other callers, installed_products, the posix_dir stream, ElfImage's fd and StandardErrorSwap's saved fd, move to the same owners. The hand-written ElfImage destructor and deleted copy operations go, and the fd owner probably makes the struct move-only. Tests should check packet_filter_active against hook files that are empty, that hold one line, and that are missing.